The install sequence reports download progress only as display-ready text figures such as "500KB", so callers and tests can only compare formatted strings. The sequence should report the raw numbers instead, so that a headless run carries no display concerns and tests can check actual byte counts.

Right now InstallSequence::run turns each download callback into ProgressFigures via ComputeProgress and emits those strings. So the sequence depends on the progress-figures header, and the window has to register that type as a metatype. The sequence test ends up rebuilding "KB" text with NumberText and Round2 just to check the file size. Formatting is a display job, so I'll have the progress signal pass the four numbers straight through: total (0 when unknown), downloaded, elapsed milliseconds, and bytes fetched this run. UpdateWindow::ShowDownloadProgress takes the same four values and calls ComputeProgress itself. The metatype registration goes away because plain qint64 arguments need none. The window header now includes progressfigures.h directly.

The window test calls ShowDownloadProgress with raw arguments and keeps its expected labels, including the unknown-size case. The sequence test checks that total equals archive.size() and that downloaded never exceeds total. The existing counter of progress calls stays in place.